The Add Text command in the page editor needs to work end to end, with a test that covers it. Choosing Add Text and clicking on the page should make an empty paragraph ready for typing. Pressing Delete while it is still empty should remove it. Each typed character should be its own undo step. Once a paragraph is picked by its frame, each arrow key should nudge it one point as one undo step. With a multiple selection, an arrow key should move only the text paragraphs, as a single undo step, and leave images where they are. The typed text must survive a save.

The editing test suite already covers a lot of the paragraph tool: selection, format views and undo positions, with the document staying unmodified when nothing changes. Nothing in it yet covers creating text from scratch or moving paragraphs with the keyboard. Those are the paths a user hits first when adding a label to a page, so I want one scenario that goes from the command to the saved file. If any step of it does not behave as described, the code behind it needs fixing too. I still need to look at how the tool handles Delete on a fresh paragraph and how it nudges a multiple selection.

First I check that the command is actually available. For that I use a small CCmdUI subclass that records what Enable receives. Calling DoUpdate on it through the MDI frame runs the real update handlers, so the test sees exactly what the menu would show. This tells "disabled in the UI" apart from "the command does nothing", which matters because MFC silently drops a WM_COMMAND sent for a disabled command.

For the creation path, the current tool must become the CEditParaTool after the command. A click must give an edit state with a paragraph and newParagraph equal to 1. Delete on that still-empty paragraph must clear it. An empty paragraph left behind would probably be written out as an invisible object, so Delete has to remove it, not just do nothing. After that I repeat the command and the click, type "Hello there", and expect the undo position to advance by exactly eleven, one step per character. The paragraph's text must then read the same. I take a screenshot here for visual review.

For nudging, I deselect by clicking empty space. Then I pick the paragraph by clicking a few device pixels left of the rectangle that GetParagraphDeviceRect gives. That should select the frame, with an anchor of -1, and not place a caret. If the click lands inside the text, the arrows would move the caret and the test would be meaningless, so I assert the anchor first. Right and then Up must add two undo steps. The box's left and top must each rise by one point within a small tolerance. Up raises top because page coordinates grow upward, and the later Down check expects top to fall by one for the same reason.

The multiple-selection case is where a simple approach would go wrong. It could move every selected object, or record one undo step per object. I shift-click two text positions and one image, and confirm the multi-selection count is three. Then one Down press must add exactly one undo action named "MoveMulti". The first selected paragraph must drop one point, and the image's top must not change. Images are left alone on purpose here, because nudging is a text-layout action in this tool. That needs checking in the tool's key handling, probably by filtering to paragraphs and grouping the moves into one compound action.

Finally I save and run the existing save check, then confirm that "Hello there" appears in the extracted PDF text. That proves the new paragraph is a real text object and not an editor-only overlay. The click coordinates depend on the layout of page.pdf, which is a fixture I take on trust, so if the layout shifts, those coordinates are the first thing to revisit.